The number-parsing test for YAML scalars keeps its expectations in an unnamed local struct with three fields, and the loop body reaches into each one through a member prefix. For a plain table of (text, expected decimal, expected based) rows this adds ceremony and makes the assertions harder to scan. I want the table and its loop tidied into a compact, data-first form. Every existing case and every failure message must stay exactly as it is.

Right now the Numbers test declares a `cases[][5]` array of an anonymous struct holding `text`, `decimal` and `based`. It walks each row and element, comparing `yaml_decimal(text)` cast to `std::int32_t` against `decimal` and `yaml_based(text)` against `based`, streaming `text` as context on failure. The struct exists only to give names to three columns, and the loop then repeats `c.` on every use.

I plan to make each element a `std::tuple<std::string, std::int32_t, std::uint32_t>` and unpack it in the inner loop with a structured binding into `text`, `decimal` and `based`. The assertions keep the same names as today, so they read the same without the prefix. I prefer the tuple over naming the struct: a named type would still be a one-off declaration, while the tuple keeps the column types on one line. The existing brace rows should still initialise tuple elements implicitly, because for these element types the tuple constructor is not explicit. This needs `<tuple>` included at the top of the file.

There is one edge case to check. Several rows have fewer than five entries, so their trailing slots are value-initialised. With the struct those slots are an empty string, 0 and 0. A value-initialised tuple gives the same, so those filler slots still check empty input against zero, which matches the explicit `{"", 0, 0}` case. No other file should need to change. The test's meaning stays the same: every listed literal, including the overflow and base-prefix rows, must produce the same decimal and based results, with the text in the failure message.